Yes/No questions put to the user always show a question-mark icon, whatever the question is about. Some questions, such as ones that come with a warning, need a different icon. Callers should be able to choose the icon for a question, the same way they already can for plain messages.

Right now MessageBoxDialogs::ask builds its QMessageBox with a hard-coded QMessageBox::Question. StreamDialogs::ask ignores any notion of an icon. inform, by contrast, already takes an Icon and maps it through boxIcon. So I'll give ask the same Icon parameter and route it through boxIcon. StreamDialogs just accepts the icon unnamed, because its text output has nowhere to show it. Existing callers that pass only caption and text should keep working. The base gui::Dialogs probably needs a non-virtual two-argument overload that forwards Icon::Question, but that still needs a look.

An override of the three-argument form in a subclass hides the base's two-argument ask overload in that subclass. The test RecordingDialogs classes therefore need `using gui::Dialogs::ask;`, and the header for these classes needs updating too. Tests should pin down that the recorded icon is the one the caller passed, not a fixed Icon::Question.